Making and dropping a script-visible object for a display item costs more than it should. The churn benchmark, which creates and destroys many objects every frame, spends a noticeable share of each object's instructions on overhead. That overhead is the lookup of the boxed-native registry, which happens several times per object, and the repeated recomputation of index and table address while an object's `this` is set and cleared. I want the per-object cost of this path reduced without changing behaviour. The registry must still live until after static destructors run at exit, and creation must stay thread-safe.

Today `Boxed()` returns a function-local static pointer to a `BoxedRegistry` that is never deleted. Every call therefore goes through a real call plus the static's initialisation guard. Per the benchmark notes, the registry is consulted three times for every object a script makes and drops, so this guard shows up in profiles. `setThisBox` always calls `lua_absindex`, even when it is handed a positive index. `clearThis` compares the box's home table against `lua_topointer(L, index)`. Meanwhile its caller `dropLuaObject` computes that same table address again right afterwards for `dropNameKey`.

For the registry I'll keep the "never destroyed" rule. The static goes away, replaced by a namespace-scope `std::atomic<BoxedRegistry*>`. An inline `Boxed()` does one acquire load and falls back to a `[[gnu::noinline]] MakeBoxed()` only when the pointer is null. That keeps the cold path out of every caller. If two threads race, each allocates, one wins the compare_exchange, and the loser deletes its own copy and uses the winner's. A small one-time extra allocation is simpler than a mutex here. Acquire/release ordering makes sure the constructed registry is visible to readers.

For `this` handling, `setThisBox` only normalises negative indices. `clearThis` keeps its signature but delegates to a new `clearThisOfTable` that takes a positive index and a precomputed table pointer. `dropLuaObject` then computes the pointer once and passes it through. Alongside this, `CreateLuaObject` learns to keep the new table on the stack and to reuse a caller's name string. `TreeItemShape::Enter` and `ReturnKeptObject` build on that, so a method can return the object it just created without looking it up again. `CreateLuaObject` now passes an absolute index to `setThis`, computed from `parentIndex` and whether the name sits underneath.

Edge cases to check: `clearThisOfTable` must only ever be called with a positive index, which is documented in the header. In `CreateLuaObject`, when `keep` is true with a `nameIndex`, the name must not be pushed underneath, and the stack must end with T on top. Tests should cover creating and dropping objects with and without names and with keep set. They should also confirm that a dropped object's name keys go away only when they still refer to it, and that an object released from a static destructor at exit still finds the registry.